The disc description type that the disc generator's writeDisc takes and demoDisc returns is named like a specification, though it is only a plan of the tracks and FILE line to write. Callers in the tests and the generator tool should use a clearer name.

Today DiscSpec bundles the list of TrackSpec entries with the optional fileLine that the cue's FILE line should name. writeDisc takes it and writes the cue and its .bin, and demoDisc builds the four-track demo from it. Several places use it: the TestDisc and Rig test helpers, counterDisc, the end-to-end test, the command-line tests and the generator's main. The test helpers and tests name their variable spec, which reads as if it were a formal specification of a disc. I am renaming the struct to DiscPlan and leaving TrackSpec alone.

I will not add a type alias that keeps the old name working. Two names for one struct would only spread the confusion, and every user is inside the project, so all of them can change together. For consistency, the TestDisc member and the local variables become plan as well. Nothing about behaviour changes: field layout, fileLine semantics and the error-string contract of writeDisc stay the same. No new test is needed. The existing generator, CdioDevice and command-line tests should build and pass unchanged apart from the new spelling, which confirms that every use was caught.